The pseudo-terminal tests for the serial component lean on fixed sleeps and wall-clock limits, so they are flaky on slow or sanitizer builds and only check loose facts such as "something was pumped". Two situations are not covered at all. One is an open that gets the port's descriptor but runs out of descriptors right after, before the close event exists. The other is a window closing the port from inside a notification handler. The suite should be deterministic, assert exact notification counts, and cover both cases, so that failures point at real regressions.

Several tests in this file wait by sleeping. The total-timeout test sleeps 200 ms to show that a quiet line does not end the reader. The close-while-writing test sleeps 200 ms to let the writer fill the line, then checks that ClosePort took under 2000 ms. The two notification tests sleep 100 ms and only require that Pump ran more than zero items. On a loaded machine or under a sanitizer none of these sleeps promise the state they assume. The wall-clock bound can also fail for reasons that have nothing to do with the component.

I want every wait tied to an observable condition. For the write test, the real precondition is "the writer is stuck inside the first block". I can see that from the device side: FIONREAD on the master stops changing while it is nonzero. PumpUntil can poll it and succeed after the count has stayed the same for three rounds. After that, ClosePort only needs to return and leave the port closed with the queue empty. A hang is the harness's time limit's job, not a 2000 ms guess. For the quiet-line test, I pump as the window would, four WaitAndPump(60) calls, and also assert that no block appeared.

To make counts exact, the fixture's PumpUntil should add up what WaitAndPump returns into a Delivered field. The queue target needs a Queued() accessor that reads the queue size under its lock. Three bytes with the default InputLen of 1 give three receive notifications, plus the one empty-queue notification after open, so four. The destroyed-component test waits until Queued() reaches 4, then expects Pump to return exactly 4 with no handler called. The unassigned-events test waits for Delivered to reach 4 and checks that nothing was recorded. The queue target's own unit test should cover Queued() before and after a pump. I'll drop its lower bound on WaitAndPump's elapsed time for the same reason.

For the open failure, I read the current descriptor numbers from /proc/self/fd and find the two lowest free ones. I then set RLIMIT_NOFILE's soft limit to the second. That leaves exactly one slot, so the port's fd opens and the eventfd for the close event cannot be created. The expectations are: no exception, PortOpenError is "Unable to create event", PortOpen is false, and the fd count is back where it started. The limit must be restored before anything else is asserted. A follow-up open must succeed, which shows no exclusive mark or descriptor was left behind. The Exclusive flag in TOpenPort exists so that a refused opener does not clear another's mark.

Closing from inside a notification is what a hang-up handler naturally does. The test sets OnRequestHangup to bump the counter and call ClosePort, then closes the master and pumps until the handler runs. The port must end up closed. The destructor test counts threads, and a sanitizer runtime starts a helper thread the first time a thread is made. So that test should open and close once before taking its baseline, or the count will be off by one.

Alongside this I'll document in the header what each notification code carries. I'll also note that the port is held exclusively and that ClosePort stops both workers promptly and discards unsent bytes, since the tests now pin those behaviours down. The rest of the touched files only get include ordering and formatting tidied.